When the audio timestamps in a stream jump backwards by a large amount, for example when a live source or a concatenated file restarts its clock, playback goes silent. The player treats the jump as a huge overlap with the sound already queued and throws the new sound away, possibly until the old timestamps are reached again. Large forward jumps are already treated as a restart that the sound follows. Large backward jumps should be treated the same way, while small overlaps should still be trimmed as they are today. Some nearby long lines also need rewrapping to the project's line width.

In `MediaPlayback::output_audio` I compare each incoming chunk's `pts` with `m_audio_next_pts`, where the previous sound ended. A gap of more than `kAudioGapSeconds` is filled with a silence chunk. The comment on `kMaxSilenceSeconds` says that longer gaps are a restart of the timestamps, so that branch is probably limited by it. The overlap branch, `gap < -kAudioGapSeconds`, has no such limit. Every negative gap past the threshold is treated as overlap: it computes `cut` from `-gap / rate` and returns early when `cut >= bytes`.

That early return causes the silence. After a backward restart of, say, minutes, every later chunk lies far behind `m_audio_next_pts`. Each chunk is cut away whole, and `m_audio_next_pts` never moves because nothing is pushed. Audio probably stays dropped until the new timestamps climb back past the old end point. Meanwhile the device is starved, and after `kMaxDrySeconds` it stops holding the clock. The forward and backward cases should match: a jump of that size means "restart", whichever way it goes.

The smallest fix is to bound the overlap branch by `-kMaxSilenceSeconds`, so it only runs when `gap > -kMaxSilenceSeconds`. A bigger negative gap then skips both branches and reaches the normal push. The chunk is queued whole at its own `pts`, and `m_audio_next_pts` becomes `pts` plus its duration, so later chunks line up again. I could have added a separate branch that resets state, but the fall-through path already does what a restart needs. Reusing the same constant keeps one definition of "restart". I'll update the comment to say it covers overlaps too.

Boundaries: a gap of exactly `-kMaxSilenceSeconds` fails `gap > -kMaxSilenceSeconds` and is followed rather than cut. Overlaps between `kAudioGapSeconds` and `kMaxSilenceSeconds` still go through the cut path. That includes the case where the whole chunk is redundant and dropped, which is still right for a genuine short overlap. The `serial` handling is unchanged. The rest is rewrapping: in `open_input` I pull the seconds conversion of `prepare_deadline` into a local so the error message fits. I also rewrap the rotation log call and the `AudioChunk` push, and drop a stray blank line. The same rewrapping happens in the other files.

A test should push a chunk, then one whose `pts` is more than `kMaxSilenceSeconds` earlier. It should check that the second chunk is queued in full and that `m_audio_next_pts` follows it. It should also pin that a small overlap is still trimmed by the expected bytes, that a fully overlapped short chunk is still dropped, and that a gap of exactly `-kMaxSilenceSeconds` is followed.